Some host paths that DOS resolution yields point below a folder that is held open, in the form /proc/self/fd/N/.... The directory calls in this file (status checks, changing and checking folders, deleting files) pass these paths straight to lstat, stat and unlink. They should work on such paths the same way opening, indexing and mode-setting do elsewhere, so that deletes, folder changes and status checks do not fail or behave differently on those paths.

In this file the host path goes straight to the plain calls. StatusOf uses lstat when there is no cached lastStat. ForgetDeleted uses stat on the parent folder. ChangeDir uses stat to confirm the target is a folder. Delete calls unlink. The shared header is gaining DosHostAt, DosHostStat and DosHostOpen. These work like fstatat and openat: a path below a held-open folder is taken relative to that handle, and any other path uses AT_FDCWD. Other files such as the file-handle code, the folder index and the Unix mode code are moving to these helpers too. This file should follow so every host access goes one way.

The mapping is direct. lstat becomes DosHostStat with AT_SYMLINK_NOFOLLOW, and stat becomes DosHostStat with 0. For the delete, I get the handle and the rest of the path from DosHostAt and call unlinkat with flag 0. That matches unlink: it removes a file, not a folder. Folders are already turned away earlier because of DOSATTR_FOLDER. I could add a DosHostUnlink wrapper, but unlinkat on the split path is just as short. fchmodat in the mode code follows the same pattern. errno still reaches DosErrorFromErrno the same way, so the DOS error codes do not change. StatusOf still returns lastStat first when it has one.

What else needs checking: the rest of this file probably has more plain calls, such as in MakeDir and any rename or remove-folder code. Those likely want the same treatment, and I'll check them. Tests should cover deleting, changing into, and looking up status for an entry reached through a held-open folder. They should also check that a symlink entry is still stat'ed without being followed, and that ForgetDeleted still drops the alias after the delete.